When a file finishes transferring, the summary written to the terminal and to the calls log often gives a different bytes-per-second rate from the one the transfer window showed at the end. A file that took 1.9 seconds is reported as almost twice as fast as it really was, because only whole seconds are counted. The summary should give the same rate the window showed at the file's end, whatever fraction of a second the transfer took. Users compare the two, and the log is the lasting record of how fast a transfer really ran.

Today `FILETRANSFER::EndFile` turns the elapsed clock time into whole seconds with `(now / 2 - Pip.FileStart / 2) / 500`. It divides the moved bytes by `std::max(seconds, 1LL)`. For 1.9 seconds that gives one second, so the reported rate is nearly double the real one. Sub-second files fall to the same floor of one second. The window, as the new comment in `EndFile` will say, works the rate out from tenths of a second, so the two disagree. I want the summary to use the same precision as the window rather than invent a second formula.

I'll keep the existing halved subtraction, since it probably guards against overflow, and derive tenths as that difference times 2 divided by 100. I'll divide the moved bytes by tenths over ten as a double and truncate toward zero, so the result rounds the way an integer rate would. I'll keep `seconds` itself, since the summary probably still prints minutes from it. I still need to check that the window's rate code really truncates the same way and uses the same tenths. If it rounds instead, the two would still differ by one on some values. Reusing one helper for both would be cleaner if the window's computation can be pulled out.

There are several edge cases. An elapsed time of zero tenths, or a clock that has not moved past `FileStart`, must not divide by zero. In that case I use a divisor of 1.0, like the old floor of one second. A half-second file now reports double the bytes moved, which is what a per-second rate means. A time such as 59.95 seconds drops to 599 tenths, and the test checks that case too.

The test runs five downloads of the same size taking 1900, 500, 59950, 0 and 12000 milliseconds. It records `DialogState().Rate` after the final byte count and closes each window. It then checks that each file's `DL:` line in the calls log has " min, " followed by exactly that rate. It also asserts that the 1.9-second and 12-second rates differ, so a constant rate cannot pass.